The stream layer's sink and sizing interface is moving off QImage and QSize to the stream's own picture types. The unit tests for playback still hand Qt images to the video sink and compare the requested video size against QSize, so they no longer fit that interface. They should keep checking the same sizing and painting behaviour through the new types.

In the Playback test for frames arriving at the video area's size, I check stream->videoSize against QSize(320, 240) and, after setting a 16:9 ratio, QSize(320, 180). Then I build a red 320 by 180 QImage and pass it to videoSink->showFrame. The sink now takes a stream::Picture and setVideoSize takes a stream::PictureSize, so both the comparisons and the frame construction have to speak those types. The expected sizes stay the same.

Rather than fill a Picture by hand in each test, I reach for the shared solidPicture helper from tests/support/Pictures.h, the same one the widget tests use. It takes a size and an ARGB value, so the red frame becomes 0xffff0000. The brace-initialised PictureSize needs extra parentheses inside EXPECT_EQ, because the comma would otherwise split the macro's arguments. The canvas and painting checks remain QImage-based and stay as they are. The test still pins two things: the aspect choice yields the centred 320 by 180 size, and the frame shown at that size is what gets painted.